Several sources in the printer simulator and its tests do not match the project's formatter settings. The profile table has overlong first lines, the `printer_version` assignment runs past the column limit, switch cases sit on one line, and one include block is out of order. As a result, every run of the formatter shows a noisy, unrelated diff, and real changes are hard to review. The goal is for these files to come out of the formatter unchanged, with no change to behaviour, data values or test expectations.

The profile table `kDefinitions` declares each `ProfileDefinition` with its first six fields packed onto one line: name, protocol code, exchange family, version bytes, serial number and printed length. The values, block bytes and the last field follow on lines of their own. For Hornbeam and Hawthorn that first line is long. In `makeProfile`, the `printer_version` assignment builds the model name, a space and `VersionText(profile.version)` in a single expression that runs well past the other lines. The aggregate that sets up `ModelProfile profile` has hand-spaced columns that the formatter would align differently. None of this changes what the code does. It is formatting drift, and it means any formatter pass rewrites these lines along with whatever someone actually meant to change.

I want to apply the formatter's own output rather than hand-tune a layout. A hand-picked layout just drifts again on the next pass. The formatter puts each of the leading fields of a definition on its own line, because the braced record no longer fits. It leaves the inner initializer lists for values, block bytes and the last field as they are. It wraps the `printer_version` call after its first argument, and it realigns the `profile` initializer columns. I accept those choices even where they look a bit odd, such as a long values line for Hornbeam that stays on one line. Arguing with the tool per line would defeat the purpose.

The edge case that matters here is data, not layout. I have to make sure no field moves position in any record. The same holds for the empty braces of Hawthorn's last field and Juniper's block field. The serial numbers, printed lengths and version byte lists must keep exactly the values they have now. The order of `insert_or_assign` calls in `makeProfile` also stays the same. `SealBlock` still runs before the version, `printer_version` and `serial_no` entries are written, so the sealed block is unaffected.

The same formatter pass touches other places, and I take them together so the tree is clean in one step. That covers the `ProtocolTypeName` switch, whose cases move onto separate lines, and the model-list string constants that wrap after the `=`. It also covers test tables whose entries get reflowed or aligned, a designated initializer for `UsbDeviceEntry` split one member per line, and an include block sorted so that `device/usb_ids.h` and `models/product_data.h` land in order. Include reordering is the one spot that could in principle matter. Those headers probably do not depend on inclusion order, but a build confirms it.

Since nothing should behave differently, no new test is needed. The existing suite is the check. The channel test that walks Laurel, Hawthorn, Pine and Juniper through their protocol names still has to pass. So do the dispatch cases, the list-membership cases and the protocol-of-model cases, all with unchanged expectations. A final formatter run over these files should then report no changes at all.